Music playback breaks in several ways. If the music thread wakes a little late, the card hears it, because the device callback reads straight from the caller's small buffers. A chained Ogg file whose streams differ in sample rate or channel count plays at the wrong speed or with mixed-up channels. Files with more than two channels put speakers in the wrong places. I want music that survives a late-waking thread, plays each stream at its own rate and channel count with channels on the correct speakers, and plays its last queued sound out on close.

Today the device callback runs on SDL's thread and walks the queued SoundBlocks in order, copying bytes straight out of the caller's memory. It tracks progress in `taken` and completes a block once its last byte is gone. The blocks carry only `data` and `length`, and the device is opened once with one rate and channel count. Two problems follow. The caller's two 4096-byte buffers are all that stands between the music thread and the card, so any late wakeup probably comes out as a gap. And a block cannot say that its samples have a different format from the device's.

I considered keeping the callback walking the caller's blocks and just making those buffers larger. That only moves the threshold. Reopening the device whenever a stream's format changes would put a gap into chained files, which the header promises never to do. Instead I let the device copy each block into its own buffer of about a second of sound. The callback then only reads that buffer and wakes the music thread. Each block states its `rate` and `channels`, and SDL converts blocks that differ from the device. This changes what `SoundBlockPlayed` means: true once the bytes are taken into the device's buffer, not once they are played. `taken` goes away, and the comments on ownership and threads have to say so.

Some edge cases follow from this. A block's length must now be whole sample frames, since a split frame cannot be converted. Because the device holds up to a second, `CloseSound` should play that out before closing. But a device that has stopped taking sound could make that wait endless, so after five seconds without progress I give up and leave the device open. A lost device should also count as played, so no waiter hangs. The channel order has to be stated: SDL's order for one to eight channels goes in the header, and the music side reorders Vorbis frames into it.

The music side changes with this. Its read hook reports rate and channels, and its buffers must hold one format each, with a new stream's first bytes carried into the next buffer. Tests should check that blocks are taken whole in order without gaps, that a format change mid-file reaches the device with each block's own rate and channels, and that closing a stalled device returns.